The SensorFamily enum names its members in all-caps (NONE, ADDRESSED, DIGITAL, ANALOG). Other enum classes in the codebase use PascalCase, such as WriteOutcome::NoSensor and FormModel::Entries::KeepValue, and macro-style all-caps names can collide with preprocessor definitions. Rename the four members to match the project's enum style everywhere they are used. Behaviour must stay exactly the same.

SensorFamily is declared as NONE, ADDRESSED, DIGITAL, ANALOG. Some other enum values I touch here are PascalCase, such as WriteOutcome::NoSensor and FormModel::Entries::KeepValue, though Field values like Field::range are camelCase. The all-caps form reads like a macro, and a common word like NONE is likely to clash with a define from some header one day. In this file, readSettingsInput picks the form fields per family and returns an empty input for NONE. writeSettings dispatches to writeAddressed, writeDigital or writeAnalog, and falls through to WriteOutcome::NoSensor for NONE. Only the spelling of the case labels changes. The declaration order stays None, Addressed, Digital, Analog, so the underlying integers stay the same. That matters because the tests print int(family) in their failure messages, and any stored or compared raw values would depend on it.

I'm doing a plain rename with no aliases or deprecated spellings. Keeping both names would leave the inconsistency half-fixed. Every user must switch at once, and the compiler will flag any spelling I miss. The other users include the form filler, the chart and row-spacing helpers, the settings page layout, the frame reader's familyName and page parsing, and the display contract and tank tests. Some of these switches have no default, so I get a warning if any case is dropped. The existing tests already cover family layouts, row spacing and chart scale. Once renamed, they should pass unchanged, which confirms no behaviour moved.